The batch-state query on PhotoEngine is called `CurrentBatchState()`. That name is longer than needed and out of step with the other batch accessors, such as `BatchHasEntries()`. Rename the query to `BatchState()` and update every caller, including `PhotoCreator::UpdateImage`, while keeping the behaviour exactly the same.

`PhotoCreator::UpdateImage` returns early when the call is not forced and either `busyCounter` is above zero or the batch state equals `kBatchStateRunning`. The batch state comes from `CurrentBatchState()`. The header describes that value as 0 for idle, 2 for listed, 3 for running, 4 for interrupted, 5 for cancelled and 6 for complete. I am renaming the declaration and its definition, which currently returns 0, to `BatchState()`. The new name is shorter and matches the `Batch…` prefix the neighbouring members already use.

This is a pure rename. Every call site has to move at the same time, or the build fails. The sites are this early return, `ShowPendingError`, `StopProcessing`, `IsBusy`, `ProgressCallback`, `UpdateProcessing` and `RunPrediction`. I should search the whole project for any other `CurrentBatchState` uses. I am not adding a forwarding alias, so none can be left behind. No logic or comparison changes. Existing tests should pass unchanged, and a compile of every target is the real check.